Before a step that cannot be undone, the program acts at once and never asks the user to confirm. It should first ask a yes/no question ("Да"/"Нет"), with "no" as the default, so a stray click loses nothing. Tests also need a way to answer that question without a real dialog appearing.

Right now this file's only user-facing seam is the notice shower. CurrentShower() holds a function-local static, SetNoticeShower swaps it and returns the previous one, and ShowNotice uses it. Nothing asks the user a question, so irreversible steps just run. I'll copy that pattern so the two seams look the same. CurrentAsker() will be a static QuestionAsker, and SetQuestionAsker will swap it and return the previous value so a test can put it back. AskToGoOn will compute the title with ProgramTitle(QCoreApplication::applicationFilePath()) and call the asker if one is set. Otherwise it will open a QMessageBox::Question with Yes and No, parented to QApplication::activeWindow(), and default to No. That way Enter or a careless click means "don't".

The header has to declare the new type and both functions. The callers of the irreversible steps still need to be found and given a call to AskToGoOn. A test should install an asker, check that the title and text it receives are right, and check that its true or false answer comes back unchanged. It should also confirm that SetQuestionAsker returns the asker it replaced.